Opening a large recordset currently reads every row of the query into memory as a full vector of values per row, so the client-side Recordset's memory grows heavily with table size. The recordset should keep its rows much more compactly and still behave the same way for the caller: record count, navigation, BOF/EOF, field access and edits on editable sets.

Right now load() calls db_.query, which returns a ResultSet with every row already built as a vector of jet::Value. The recordset moves those rows and their rowids into shape_ and indexes them directly: shape_.rows[pos_][index] for field access, shape_.rows.size() for EOF, record_count and move_last, and shape_.rows.empty() for BOF. That keeps one full Value vector alive per row for as long as the recordset lives. I want shape_ to hold only the columns and editability. The rows go into a compact RowStore that gets filled through db_.query_each, which hands over rows one at a time. Rowids are kept only when the set is updatable. I also fill new local stores first and move them in only at the end, so a read that fails half-way leaves the recordset unchanged.

Field access decodes one row at a time. current_row() reads row pos_ into current_ and remembers which row it holds in current_index_. The index has to be reset to -1 on every reload, and it has to be invalidated whenever flush() changes or appends a stored row, or reads will return a stale decoded row. flush() still needs a look for how it writes edits back into the store. There is also the Boolean case: a Yes/No column never holds Null, so as_stored turns Null into false before a value is kept. Tests should pin down field values after moving back and forth, edits followed by re-reading the same row, an added row's Yes/No field reading false, and an empty set being both BOF and EOF.